Canvas tests each create a QUndoStack, register it with setGlobalUndoStack, and must remember to reset the global pointer in cleanup. The pattern is repeated across files and easy to get wrong, which can leave a dangling global stack between tests. Tests need one reliable way to get a scoped, globally registered undo stack.

In this arrange test, init allocates a QUndoStack parented to the test object and calls setGlobalUndoStack. cleanup then clears the global, deletes the stack and nulls the raw pointer. The other canvas tests do the same thing in slightly different shapes. Some use unique_ptr, some use a local stack, and some use a bare cleanup slot that only clears the global. Every copy is a place where the global can outlive its stack. I want a small RAII helper in a shared test header. Its constructor registers the stack and its destructor unregisters it.

Here m_stack becomes a unique_ptr to that helper. init becomes one make_unique, and cleanup becomes reset. The QUndoStack include goes away and the helper's header comes in. The helper should probably derive from QUndoStack so existing uses of m_stack keep working. That needs a look. A test for the helper should check that the global is the stack while it lives and is null after destruction.